When a grid is destroyed while its rich-text cell editor is still open, the editor keeps reacting as if the edit were live. Losing focus, pressing keys, resizing or changing the selection during teardown can end the edit, write to the cell, or fire OnRichEditSelectionChange against a grid whose state is already gone. A grid going away with an edit open should end nothing and raise no events.

Today every handler in TCellRichEdit checks only m_open before calling back into m_grid. The WM_KILLFOCUS branch in WndProc calls EndControlEdit when focus moves to another control of the program. KeyDown goes on to HandleEditorKey. resizeRequested reads SizeWhileTyping and Multilinecells. selectionChanged fires OnRichEditSelectionChange. The grid's children are destroyed after the grid's own state, so during teardown an edit that was never closed still has m_open set. A focus change or selection notification at that point reaches a half-destroyed grid. I could clear m_open from the grid's destructor, but that depends on the grid remembering to do it. Checking the grid's ComponentState for csDestroying keeps the rule inside the editor. I am adding a small private helper, live(), that combines m_open with that check, declaring it in the header, and using it in all four places. That way no entry point is missed. The focus-loss behaviour for an ordinary close is unchanged, because m_open still guards it and the WParam != 0 test stays.

Tests need two things. First, destroying the form with an edit open and text typed must give zero done callbacks and zero selection-change events. Second, the normal focus-loss paths must still work. Moving focus to a button, to the grid, or clicking another cell ends the edit once and writes into the original cell, while activating another program leaves the edit open.